Selecting all of a text box's contents, so that typing replaces them the way it does when the box is entered, is written out by hand in several places. The market form's event handlers use a file-local helper. The market form's take-as-entered path and the offers form each repeat the same two calls to set the selection start and length by character count. These copies can drift apart, and every caller has to know how the character count is measured. The text box should offer this as one thing of its own, with every caller using it, and behaviour should stay exactly as it is today.

In the market cells' handlers the selection is set by an anonymous-namespace `selectAll(toolkit::TextBox&)` helper. It sets the selection start to 0 and the length to `toolkit::characterCount(box.text())`. That helper is called on GotFocus (only when the cell is not locked), after a price step in KeyPress, after Escape restores `strSavedText` in KeyUp, in `ClearRow` for the active box, and in the settings boxes' GotFocus and KeyUp. `TakeAsEntered` in another market source file and `frmOffers`' field GotFocus and KeyUp spell out the same two calls inline. So the same idea lives in three translation units, and each one includes `ui/toolkit/text.h` only to get `characterCount`.

I'll give `TextBox` a public `selectAll()` member, implemented in the toolkit's text box source next to `setFocus`, with the same body: selection start 0, length equal to the character count of the current text. A member fits better than moving the free helper into a shared header. The operation only touches the box's own text and selection, the header already exposes `setSelStart`/`setSelLength`, and callers shouldn't need to know that the length is counted in characters rather than bytes. The toolkit source then includes `text.h`, and the three form sources drop that include. I still need to check that none of them uses anything else from it.

The semantics must stay identical. The length is measured after any `setText`, so after a price step or an Escape restore the whole new text is selected. The locked-cell guard on cell GotFocus stays with the caller and does not move into the method, because settings boxes and offers fields select unconditionally. Empty text should give a zero-length selection at 0. A test should pin down that `selectAll()` selects the full text, including non-ASCII text where the character and byte counts differ, and that it does so right after `setText`.